In the shell file test for File > New, the check that saving a fresh test goes to Save As is weak. A timer simply closes whatever modal window shows up after 200 ms. It never confirms that the window was the Save As dialog, and it depends on timing. The test should prove that Save As actually appears, cancel it, and still confirm that old.zrv is left untouched.

Right now the test arms a QTimer::singleShot of 200 ms that closes QApplication::activeModalWidget(), then calls f->ChiamaSalva(). That has two problems. If no dialog appears, or the wrong one does, the test still passes as long as "keep" survives. And a fixed 200 ms delay is exactly the kind of timing the other shell tests are dropping in favour of waiting for a condition.

I'll use the helper TestSupport::QuandoAperta<CommonDialog::DialogoFile>, which probably waits for the dialog of that type to come up. Inside the callback I'll record d.SalvaCome() and then call d.reject(), which cancels the way a user would, rather than close(). This needs project/CommonDialogForm.h included. Afterwards the test should assert that salvaCome is true, so a plain Open dialog or no dialog at all makes it fail. It should also keep checking that old.zrv still reads "keep". The earlier expectations, FileCaricato being 0 and no exit prompt, stay as they are.